The factory test currently has its own private helper that loads the plug-in bundle with dlopen, calls its entry point and takes the factory. A new host-side test of programs and saved state needs exactly the same loading. Without a shared loader, each test file would repeat and maintain that handling itself. The wanted outcome is one shared way to load the bundle that both tests use.

The factory test defines RawModule in an anonymous namespace. It dlopens host::sharedObject() with RTLD_NOW | RTLD_LOCAL and calls ModuleEntry with the handle, if that symbol exists, remembering whether entry succeeded. It then takes the factory from GetPluginFactory. On destruction it releases the factory, calls ModuleExit only if entry succeeded, and dlcloses the handle. The new program/state test builds its RawPlugin on a `module` with a `factory` member. It needs this same lifecycle. A second copy would let the two drift apart, for example in the entered/exit pairing or the release order.

I'll move the class unchanged into a shared header, RawModule.h, inside the host namespace next to the fixture. Here I only include it and bring it in with `using host::RawModule`, so the existing tests still use plain RawModule. The dlfcn include goes with it. The public members handle, entered and factory must keep their names, because both tests read `factory` directly. The existing factory tests should pass unchanged. That is the check that behaviour did not change, including that ModuleExit still runs only after a successful ModuleEntry. The new state test exercises the shared header from a second translation unit. That probably means the header's functions need to be inline or defined in the class so the test binary links.